The account strip picks the open profit's colour (up, down or plain text) inside its paint routine, so tests cannot check it without painting. The strip's height constant is also named `height`, which hides the widget's own `height()`. Make the colour rule checkable directly and remove the name clash.

Right now `paintEvent` fills a local `QColor` with `palette.text()`, then switches on `figureSign(m_snapshot.floating)` to swap in `palette.up()` or `palette.down()`. The only way to check that rule is to render the widget. Separately, the class has `static constexpr int height = 24`, used by `setFixedHeight`, `sizeHint` and the gridline and row rectangles. It hides `QWidget::height()` inside the class, which is confusing next to the `width()` calls in the same paint code.

I'll move the colour rule into a static member that takes the floating value and a `VLDesign::Palette`. Being static, it needs no widget instance, and passing the palette in lets a test supply any palette. A forward declaration of the palette is enough in the header. Zero keeps falling back to text, and `figureSign` still decides what counts as zero. I'll rename the constant to `stripHeight` and update every use in the class. Other uses of `AccountStrip::height` elsewhere in the project still need a look. Tests should pin down positive → up, negative → down, zero → text, and that `sizeHint` reports the strip height.